The smoke tests start the real program but never look at what it writes to its error channel. When the build runs with AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer, a report on stderr goes unnoticed, and the test still passes as long as the exit code and output look right. The window test also has problems. It can miss a window because xwininfo sometimes fails partway through walking the tree, and it keeps polling after the program has already died without saying why. The tests should fail on any sanitizer report, put the whole report in the log, and say clearly when the program ended early.

Today commandLineWithoutDisplay runs QUAVREL_EXE, waits up to 30 seconds, and compares the exit status, the exit code and the first line of stdout or stderr. It reads stderr only as the place the answer might be. programShowsItsWindow starts the program and polls windowListed for up to 60 seconds through QTRY_VERIFY_WITH_TIMEOUT. It then checks that the process is still running, terminates it, and waits. It never checks how the process exited or what it printed. A sanitized build can print a leak or a runtime error and still exit with the expected code, so both tests stay green while the sanitizer complains.

The shared helper, test::sanitizerReport, finds the first line that marks an ASan or LSan error or a UBSan runtime error, and returns everything from that line on. That lets each test here and in the program-end test use the same check. A QVERIFY2 message gets cut short, so I print the full report to stderr myself with fputs and pass only its first line to QVERIFY2. A small local wrapper, loggedSanitizerReport, does both steps so the two tests can't drift apart. In commandLineWithoutDisplay I need to read stderr once and keep the bytes. readAllStandardError drains the buffer, so the later err string has to be built from those same kept bytes and not from a second read. I put the sanitizer check ahead of the exit comparisons because a sanitizer abort usually changes the exit code, and the report says far more than a code mismatch does.

windowListed has a flaw of its own. xwininfo -root -tree hits an X error when a window disappears during the walk, and then it prints a partial tree or nothing. The old code took whatever stdout held once the process finished. I move the call into windowTree, which accepts the output only if the process exited normally with code 0. It tries up to 10 times and returns an empty string if every attempt fails. An empty tree simply means not listed, and the outer poll tries again anyway.

For the wait itself, QTRY_VERIFY keeps evaluating the condition even after the program has crashed, and that burns the whole minute. It then reports a missing window, which hides the real cause. I switch to QTest::qWaitFor with a predicate that stops as soon as the process is no longer running. The predicate calls windowListed only while the process is still running and stores the answer in `listed`, so each poll does one lookup and the last answer is the one that counts. Afterwards I check the process state first. If the process ended, the failure message carries its stderr. Only after that do I require `settled && listed`.

Once the program is terminated, the window test now also checks stderr for a sanitizer report. It also requires NormalExit and exit code 0. That assumes the program handles SIGTERM and exits cleanly instead of being killed by the signal, which the program-end test also expects.

The tests should pin down several things. Any sanitizer marker on stderr must fail the test with its first line as the message. A program that dies before showing its window must fail quickly, and the failure must show its stderr. A transient xwininfo error must not count as a missing window. A clean termination must still exit 0.